The two SIMD round loops, `Run` and `CountByLengths`, each carry their own copy of the check that decides whether the next eight units can go through a round. That check has two parts: every unit must be below U+10000, and a run of ASCII must be handed back to the caller when it copies ASCII blocks itself. Because the copies are separate, they can drift apart, and then counting and conversion would disagree about where the rounds stop. I want one shared definition of that check, used by both loops, with behaviour exactly as it is today.

Today both loops begin a round by loading `Bits(input + i + 1)`. They break if the eight units are not all below 0x10000. If those eight are all ASCII, a case marked unlikely with `__builtin_expect`, they call `AsciiAhead`. That helper returns true only when `asciiBlocks` is set, `left >= 2 * RoundUnits`, and the following eight units at `input + i + 1 + RoundUnits` are also below 0x80. When it returns true, the loop sets `defaults.asciiAhead` and breaks. The same block of code appears twice, word for word, and only the rest of each loop body differs.

I want to replace `AsciiAhead` with one helper that answers the whole question: "does a round take these eight units?" It gets the unit pointer, the `left` count, `asciiBlocks` and the `RoundDefaults` by reference, because the ASCII-ahead outcome has to be recorded in `defaults`. Each loop then becomes a single `if (!RoundTakes(...)) break;`. I also considered keeping `AsciiAhead` and pulling out only the range check. That would still leave each caller responsible for the branch ordering and for setting `defaults.asciiAhead`, which are the parts most likely to drift. Writing the flag through a reference keeps the helper's return value a plain yes/no.

The order of the checks matters and must stay the same. The range check comes first. The second load of the next eight units happens only after the first eight are known to be ASCII and `left` is at least two rounds, so it can never read past `end`. `left` is still `end - i`, counted from the unit before the eight, exactly as the comment on the old helper says. Ordinary non-ASCII BMP input still returns true without the second load. ASCII input with `asciiBlocks` false, or fewer than 16 units left, still goes through a round as before. The flag is set only on the path where the loop breaks. The function is `inline` and carries the same `TOLVANE_SSE41` target attribute, so the generated code should match the current code.

No callers outside these two loops should need changes, but I should grep for other uses of `AsciiAhead` before removing it. Tests should cover four cases. First, an all-ASCII input of at least 16 units with `asciiBlocks` on, where both functions must stop at the same index and set `asciiAhead`. Second, the same input with `asciiBlocks` off, or only eight ASCII units left, where the rounds must continue. Third, a unit at or above U+10000 inside the eight, which must stop the rounds without setting the flag. Fourth, agreement between `CountByLengths` and the bytes actually written by `Run` across mixed input.